When a large rich-text page goes into the box, only its commonest look is applied at first. Its other looks are written into the document afterwards as real character formats, a chunk at a time while idle, and all of them must be forced on before the text is read, copied or edited nearby. For big pages this keeps rewriting the document long after loading, costs time, and is hard to square with undo. I want every look to show at once and survive typing, deletion, drag-and-drop, undo and redo, with formats set later still taking precedence.

Today `RichTextBoxDocument` keeps a `PendingLooks` list. `setPendingLooks` stores the runs with their formats and starts a zero-interval single-shot `QTimer`. `applyIdleChunk` then lays them on in chunks of `kIdleChunk` runs, and `applyPendingLooks(from, to)` and `applyAllPendingLooks` force the rest where the box needs them. Those calls come from the box's `applyVisibleLooks`, `applyLooksAround` and `applyAllLooks`. Every one of them is a real format edit on the document, wrapped in `withoutUndoSteps` and guarded by `m_layingLooks` so that `onContentsChange` leaves it alone.

The trouble is that the looks only exist once they are written. Until then, anything that reads or edits text must first pay to apply them. Meanwhile the idle timer keeps changing the document, and those changes have to stay out of undo, while the user's own edits sit on the same stack. On a page past `kRunsLaidOnAtOnce` runs, all of that work eventually gets done anyway.

Instead, I'll keep the runs beside the text and never write them as formats. `LookRuns` holds them, and `FillDocument` inserts the commonest look as the base format, tagged with a user property through `MarkBase`. `layLooks` hands a block's runs to its `QTextLayout` as display ranges, the way a syntax highlighter's are drawn. A `QSyntaxHighlighter` would probably rehighlight blocks on every change, and it offers no hook for undo, so I'll drive the layouts myself. A change relays only a limited number of blocks at once; the rest are relaid when the box shows them, through `layVisibleLooks`. A run counts only where the character still carries the base format. `lookAt` and `forEachLook` answer that, with a cached `m_baseIndex` from format index to whether it is the base. As a result, a format the user sets later wins, and Qt's undo of that format brings the run back into view. Display ranges do not inherit the automatic colour, so `m_lookDisplay` spells it out from the `autoColor` given to `setLooks`.

Runs have to follow edits. `onContentsChange` moves them through `moveLooks` and relays the touched blocks. Text removed under runs is the hard case. Edits that may remove it go between `beginStep` and `endStep` inside one Qt edit block. There a `LookStep`, a `QAbstractUndoItem`, records the runs over the removed text, and the runs over text left between separate edits, which `noteEdit` describes. Qt calls the item's undo before it sends the matching change notice, so the restored runs wait in `m_deferred` until the notice arrives, or until `settleLooks` is called. `replaceAll` drops runs, deferred items, noted edits and the cache.

The box has to change with this. `QtFormat` moves from `RichTextBox` to the document. `RichRange` must read looks through `forEachLook` rather than from the formats alone. Setting a format over base text needs a merge that keeps unmarked looks correct, through `mergeFormat` and the typing format. Key edits that may remove looks (`mayRemoveLooks`) and drops need the step wrapping, and painting needs the visible blocks laid.

Tests should check several things. A large page shows its runs and round-trips through `RichRange`. Deleting a span and undoing it brings its runs back, and redo removes them again. A bold set over a run hides the run, and undoing the bold shows it again. A multi-place edit leaves the runs between the edits in place. `replaceAll` clears every look.